In the console, the sign and refuse commands print whatever text the operation hands back. That text is built for the web page, so the user sees literal "<BR>" markers instead of line breaks. When the main window is open, the status lines are already printed, so the same information appears twice. The message dialog printed by its command also shows raw "<BR>" markers. Console output should read as plain lines, with no duplicates while the window is visible.

Right now, after sign or refuse, RunConsoleCommand and Refuse pass the string from exchange::ClientSingAndSendMessage straight to Print. PrintDialog does the same with dialog.text. Both strings are joined with "<BR>" because they are made for the web page, so the console shows the markers verbatim. There is a second problem. While the main window is shown, the status lines have already reached the console, so printing the returned text repeats them.

I'll add a small helper just for operation results. It returns early when platform::ui::MainWindowVisible() is true or the text is empty. Otherwise it converts "<BR>" to newlines with core::ReplaceAll and drops a single trailing newline so the output ends cleanly. That last step only applies when the returned text ends with "<BR>", which seems likely. I'm not changing Print itself, because it is also used for help, list and prompt text that has no markers. For the dialog I'll replace "<BR>" with "\r\n" directly rather than going through the helper. The dialog is what the user explicitly asked to see, so it should print even when the window is visible. I still need to check what the final argument to core::ReplaceAll means and whether false is right here. I also need to check that "core/text.h" is the header that declares it.

Tests should cover four things. A result with several "<BR>" joins prints as separate lines with no trailing blank line. An empty result prints nothing. A visible window suppresses result output but not the dialog. The dialog text contains no "<BR>".